The function definitions in this test-support file, and in the table-export sources and tests next to it, open their body brace on the same line as the signature. The project's brace convention wants it on a line of its own. This makes the files look inconsistent with the rest of the code. It also means a formatter run rewrites them and leaves noisy unrelated hunks in real changes. Please bring these function definitions in line with the convention. Behaviour must not change at all: same functions, same bodies, same test results.

Every free function in this helper file puts its opening brace right after the parameter list. That includes the two grid overloads, documentsWithoutQuotes, utf16leWithBom, firstDifference, the TextLayout namespace functions documentText, csvBytes and sheetCells, readFileBytes, writeFileBytes and readSpreadsheet. The sibling sources follow the same pattern: the CSV writer, the spreadsheet writer, the save-format helpers and the two test files. The project style puts a function's opening brace on its own line, so these definitions are the odd ones out. I want them fixed in one pass so later functional edits don't carry whitespace churn.

I'll only move the brace of function definitions. Control-flow braces such as the for loop in utf16leWithBom stay on the same line, because the convention treats them differently. Namespace lines like namespace TextLayout { and namespace { also stay as they are. The gtest TEST macros in the test files count as function bodies here. Giving them the same treatment keeps each test file uniform. Doing this by hand invites mistakes, so I'd rather let the configured formatter apply the rule and then check that nothing else moves. That means no reflowing of the long parameter lists and no reordering of includes. One example to check is the condition in readSpreadsheet that breaks after ||; it should keep its current wrap. It's probably worth confirming the formatter config really encodes "brace after function" before trusting it on the whole tree.

There are a few edge cases to look at. The lambda-free bodies are simple, but some signatures are long, for example the QVector<QVector<PageGrid>> return type and saveAndRead in the spreadsheet tests. Moving the brace must not push the signature onto a new wrap. One-line bodies such as the second grid overload, fileNamePart and savedPath become four-line functions; that is expected, not a regression. In one spot utf16leWithBom follows the previous function's closing brace with no blank line between them. I'll leave that gap alone rather than widen the scope.

Elsewhere in the project, any other files with the same brace style probably need the same pass eventually. I'll keep this round to the table-export code and its tests so the change is easy to review. Header declarations aren't affected, because they have no bodies.

There's nothing new for a test to assert, since semantics are untouched. The existing suites must still pass unchanged. On the CSV side that means the exact-bytes check and the comparison against TextLayout::csvBytes over documentsWithoutQuotes(300). On the spreadsheet side it means the xlrd readback tests, including the long-document split across sheets and the refusal of oversized cells. A formatter check run after the change should report these files clean, and that is the real guard against the style drifting back.